Right now, when an installation is cancelled or torn down while its scan of the installation folder is running, the scan keeps going. Every remaining file is still hashed in full, chunks are still matched, and chunk rearrangement still runs to the end. Large packages can therefore take a long time to stop, and the folder stays busy after the user has walked away. The scan should notice that the installation is going and stop reading soon after. That includes the middle of hashing one large file, not only between files.

The scan works like this today. computeFilesToDownload starts kScanTasks tasks through QtConcurrent::run. Each task runs runScanTask, which pops file descriptions off the shared queue and calls scanFile on each until the queue is empty. scanFile does the real reading. fileHashes hashes a whole file through shared::hashFile, reuseChunks matches chunks, and a chunk-reuse path may rewrite the file in place. None of these steps asks whether the installation is still wanted. Once the scan has started, the only way out is an exception or an empty queue, so a cancel has to wait for every file to be read.

The installation already carries m_oInterruption, a TInterruption whose check() I expect to throw once the installation is going. That fits the existing shape well. runScanTask already wraps its loop in a catch of std::exception and turns the message into m_sError, and the waiting thread gathers those errors. So I only have to call check() in the right places. A throwing check ends a task through the same path as any other failure, and no new return code is needed.

The first place is per file: check before each scanFile call in runScanTask. That alone is too coarse, because one large file can take a long time to hash. So I pass the interruption down by const reference. scanFile gets a parameter for it, fileHashes gets one as well, and fileHashes hands hashFile a callback that calls oInterruption.check(). I'm assuming hashFile accepts such a per-block callback, so the hash stops within one block. reuseChunks also gets the interruption. On its side, matchMissingInPlace checks before each record it hashes, and rearrange checks before each move. I thread it through explicitly rather than use a global or thread-local flag, because the scan tasks run on pool threads and the lambda only needs to capture this as well. Capturing this and passing &m_oInterruption keeps the lifetime clear, since computeFilesToDownload waits for all tasks before it returns.

There is one trap in fileHashes. It catches std::runtime_error around hashFile and returns false, so the file is treated as damaged. If the interruption throws a runtime_error, it would be swallowed there, and the file would silently be marked for replacement instead of the scan stopping. I need to confirm what TInterruption throws. It should either not derive from runtime_error, or fileHashes has to let it through. The same worry applies to readSource in the chunk-reuse code, although its catch only wraps readExactlyAt, so a check placed outside it is fine.

Stopping partway through rearrange leaves a file half-moved. That should be acceptable: the next scan treats what it finds as data to match or replace, which is the same situation a killed update is already expected to resume from.

A test should start an install against a slow source, for example nginx behind a rate limit with a large installed file. It should stop the installation mid-scan or mid-fetch and check that it ends promptly and leaves nothing reading. The test helpers are being split so a test can drive the corvane-install process itself. A follow-up run should then still reach an installation identical to what was published.